The property tables for controls such as Line, Shape, Toggle and Form wrap every entry in an alias constructor call. The formatter splits each call awkwardly, so the tables read poorly and are harder to maintain. Entries should read as plain table rows, with no change in behaviour.

Today the BorderColor and BorderWidth entries in Line::properties() are built as P(name, Takes, getter, setter). The formatter puts a bare "P(" on its own line and indents the arguments under it, so every row looks like a function call instead of data. The same pattern runs through the Shape, Toggle and Form tables, so I'll convert them all together. Brace-initialising each entry from the table's element type is simpler than tuning the formatter or renaming the alias.

This only works if Property's constructors are not explicit. The brace lists must still pick the right overload for each case: a nullptr getter, setters returning void or bool, and lambdas from redraw, client and scale. That still needs a look. Any P alias left unused should go. A test should confirm each property keeps its name, range, read value and write effect, including Toggle's Value setter rejecting bad input.